When the tool runs with a mistyped option such as "--exprot" on a Russian desktop, the error it prints is still the English "Unknown option 'exprot'", while every other message is Russian. Users in a Russian locale should get this message in Russian too, like the rest of the output, so the tool reads consistently to them.

Today the failure test for the mistyped option expects the English "Unknown option 'exprot'". That text probably comes from Qt's command-line parser, which only speaks Russian if Qt's own translations are loaded for the user's locale. The tool's own messages are already Russian, such as "Указано больше одного файла". The fix is probably to load Qt's translations at startup for the system locale, so the parser's words come out in Russian. I still need to check how the application sets up its translators. I don't want to rephrase the parser error by hand, because Qt produces other messages of its own that should be covered the same way.

For the test, the outcome must not depend on the locale of the machine running the suite. In Failures::EndWithTheirStatusAndLeaveNoDocument I set LC_ALL to ru_RU.UTF-8 in extraEnvironment and clear LANGUAGE, because a LANGUAGE value inherited from the environment could override LC_ALL and make gettext-style lookup pick a different language. Then the UnknownOption case expects "Неизвестный параметр «exprot»", which has to match Qt's Russian translation exactly.